Repainting the canvas bitmap from a widget's paint event is slower than it needs to be. Today every paint converts the bitmap's pixels into a small temporary image a band of rows at a time and then draws that image with the painter. When the widget is painting straight into its window's 32-bit backing store, that extra copy and draw is wasted work. Paints should write the converted pixels directly into the backing store when that is possible, and keep working correctly through the painter in every other case.

Right now, PaintBitmap always takes the banded route. It converts a band of bitmap rows into a static QImage and hands that band to the painter. The code already has a direct path, PutDirectly, which writes into the backing store's image outside of paint events. That path checks the image's devType and also checks that its format is RGB32, ARGB32 or ARGB32_Premultiplied. A paint event could use the same trick, but only if I can tell that the painter's real target is such an image.

I'll move the format test into a small helper, Plain32Bit, so PutDirectly and the new check share it. Then I'll add PaintTarget. It gets the painter's paintEngine and that engine's paintDevice, and it requires the device to be a QImage in a plain 32-bit format with a devicePixelRatio of exactly 1. The painter's deviceTransform must be no more than a translation, and its dx and dy must be whole numbers. If all of that holds, PaintTarget returns the image and puts the integer translation in offset. Otherwise it returns null and the caller falls back to the painter.

Scaling, rotation, a high-DPI ratio, fractional offsets and non-image devices (for example OpenGL or printing) all have to fall back, because writing pixels by hand in those cases would put them in the wrong place or the wrong format. The painter's clip is not honoured by the direct write. That is probably fine because the paint area is already limited to the bitmap, but it still needs a look. In the caller, PaintBitmap passes -(offset + origin) to ConvertInto. The band size drops to 16 rows.

A test should pin down a few things. A widget painting into a raster backing store should get the same pixels by both routes. A painter with a scale or a fractional translation should take the banded path. A devicePixelRatio of 2 should return null.